Reading a page argument as text, along with its exact error messages, currently lives inside the command dispatch header and source. Commands in other families need the same argument reading. It should be available on its own, with the messages the page receives left unchanged.

Right now the command handler header declares read_string_argument next to the dispatch table. Its source file also holds the helpers that build the error texts: argument_error, float_text for shortest fixed-notation floats with a trailing ".0", and describe_value for the words after "invalid type: ". None of this is about dispatch. It only reads a JSON payload or refuses a byte body. Keeping it here ties every caller to the dispatch header and keeps charconv and cmath in that file. I'm moving the declaration and the helpers into a separate arguments module under commands. I'll include that header from the handler header so existing callers keep compiling, and I'll drop the now-unused includes from the handler source.

The Payload type now comes from its own framework header, so the new module probably needs only that header and not the whole app header. The wording must carry over byte for byte. Tests should pin each error: a bytes payload, a missing key, a non-object payload, and each non-string type, including floats such as 1.0 and integers, plus a successful string read.